System colours that have no counterpart in the toolkit palette come out wrong. Title bars, borders and the desktop are examples. "Inactive title bar text" is currently mapped to a dark palette colour, so a menu highlight gradient meant to run from light to light blue starts near black. Such colours should use the classic desktop scheme's defaults.

Right now each system colour number maps to a palette entry. The test shows that clInactiveCaptionText resolves to the inactive WindowText, which is a dark colour unrelated to what the program expects. Themed entries such as window background and button face should keep following the palette. Entries with no palette equivalent, such as title bars, borders, desktop, workspace and hot-track, need fixed classic values stored as 0x00BBGGRR. I'm turning the mapping into a table indexed by the low part of the colour. Each slot either names a palette role and group or carries a classic RGB. Any index beyond the table falls back to the palette's Window colour.

The test should pin several things. clInactiveCaptionText should give QColor(212,208,200), and ToRGB on it should return 0xC8D0D4. Index 0x02 should give (10,36,106) and index 0x1B should give (166,202,240). Index 0x40 should give the Window colour, and clWindow and clBtnFace should still match Base and Button. The menu highlight test then has to expect the light second gradient colour.